The NT 4.0 OS factory reaches its per-printer driver object through hooks stored in the global upward services. The factory itself builds that object, so the coupling runs backwards. It also stops a test or module from having two factories with different driver behaviour. Each factory should carry its own way of making and reading back its driver. The hooks should no longer live in the shared services.

Right now GNT40OSFactory::CreateDriver, GetPrinterHandle and GetDriverDataFile each read UpwardServices().nt40Driver for a function pointer. They return null or an empty string when that pointer is missing. The factory cannot name the driver type because the driver is built on the factory. Still, sending the callbacks through the global services means every factory shares one set, and setup code has to fill two places. I'm moving the three callbacks into a struct that the factory constructor takes. The constructor stores a copy in maker_, and it defaults to an empty maker so that a bare factory still builds. The three methods then read from maker_ and keep their null checks, so behaviour without a maker stays the same.

The hooks struct and the nt40Driver field leave GUpwardServices, so the IsEmpty check in the services test loses those fields. Every setup that assigned nt40Driver must now pass a maker to the constructor instead, including this harness, which fills only printerHandle and keyInfo. The factory test should build one factory with a maker and one without. With the maker, CreateDriver and GetPrinterHandle should pass through. Without one, the factory should return null and an empty data file.